The integration tests can run the updater through only one real proxy, tinyproxy, and tinyproxy lets everyone through. Many company networks put an authenticating proxy in the way. It answers 407 until the client proves who it is, with Basic credentials or NTLM first. Right now nothing shows how the updater behaves there. I want the tests to be able to start a real authenticating proxy (Squid) on a chosen local port. It should offer Basic against a known user and password, and NTLM too when asked. Tests should be able to read its logs and talk to it directly.

Today the peer-processes helper starts nginx and tinyproxy as child processes. Each runs from its own temporary folder, and the helper waits with a bound until the port accepts connections. Tinyproxy needs no credentials, so the updater's handling of a 407 challenge never meets a real proxy. I want a third peer of the same shape, a SquidProxy. It owns a TempFolder and a ChildProcess, and its destructor resets the process first so Squid stops before its folder is deleted.

Squid needs more setup than tinyproxy. Basic auth goes through Squid's basic_ncsa_auth helper against a password file, and I make that file with htpasswd -b -c -m, using the user and password from Options. Their defaults are "quill" and "moor-7Qx", so a test can ask for Credentials() and build the header. NTLM is optional. When options.ntlm is set, the config names ntlm_fake_auth ahead of Basic, so NTLM is offered first and any NTLM credentials are accepted. On Debian these helpers live in /usr/lib/squid, not on PATH, so FindProgram will not find them. I check for each one with access(X_OK) and throw with a hint to run scripts/setup.sh. That beats a Squid that starts and then fails on the first request.

The configuration comes from a template, tests/integration/squid.conf.in. I replace @PORT@, @DIR@, @USER@ and @AUTH@, and every occurrence of each is replaced, not just the first. One snag is the user. Squid refuses to work as root. Under root it switches to the system's "proxy" user, and that user must be able to write logs into the test folder and read the password file. So when geteuid() is 0, I look up "proxy" with getpwnam, name it in the config, and chown both the folder and the passwd file to it. A missing user throws with the setup hint. Otherwise I use the current user's name, falling back to "nobody".

Squid runs with -N so it stays one foreground process that the test can kill and reap. Squid reads its whole configuration and starts its helpers before it listens, so the 5-second start bound used for the other peers may be too tight. I give it its own bound, kSquidStartBoundMs, set to 15000. If the start fails, the exception carries both console.log and cache.log, since Squid explains most problems in cache.log.

For assertions I expose AccessLog and CacheLog. I also add WaitAccessLog, which polls every 10 ms until some text appears or the timeout passes. Squid writes the access line only after the reply, so a plain read right after a run would race. Two free helpers round it out. ProxyBasicAuthorizationLine builds the full header line with CR LF, using a small local Base64 with padding, so no library is needed. ExchangeWith connects to 127.0.0.1:port, sends the raw request with MSG_NOSIGNAL, and reads until close or a deadline. The read uses poll and retries on EINTR, and the helper throws only when it cannot open a socket or connect. With it a test can check Squid directly, bypassing the updater.

The tests that follow should first pin down that the proxy itself behaves as described. A bare request gets 407, one with the Basic line passes and shows up in the access log, and with ntlm the challenge lists NTLM before Basic. Then comes the updater's run through it. The header comment should now name Squid alongside tinyproxy.